The `batch` command reads the whole CSV into memory, parses every row, estimates them all and only then prints anything. A large sheet uses memory that grows with its length, and no result line appears until the last row is done. When the output is piped into something that quits early, such as `| head`, the batch keeps estimating for nobody. Memory use should stay flat however long the input is, and results should start appearing while the rest is still being read. The batch should stop, with a clear message, once its output can no longer be written.

Today `readInput` pulls the file or standard input into one QString, and a file is decoded as UTF-8 in one pass. `ParseCsv` turns that into a list of rows, and `PendingRow` holds pointers into that list. `BatchRun` then picks every module up front and estimates all rows across threads into `lines_`, one QString per row. The header and every line are written only at the very end. So at the peak we hold the raw text, the parsed cells and the formatted output for the whole input together, and nothing reaches the output early.

The fix is to stream. I'll read one record at a time with a reader that takes either the stdin text stream or the opened file. It decodes UTF-8 incrementally, follows quoted cells across line breaks, and reports an unterminated quote or bad bytes as a failure. It is a separate class so the CSV rules stay in one place. Rows collect into a chunk of `rowsPerChunk` (4096). Each chunk is estimated and written, then cleared. `PendingRow` has to own its cells now, because no parsed list lives on to point into. Pure per-row streaming would lose the threading, and a bounded chunk keeps the existing parallel split while putting a fixed cap on memory.

`BatchRun` becomes long-lived across chunks. It finds the module column once in the constructor. It keeps `picks_` so a module seen in an earlier chunk is not picked again, and it adds up failed rows across chunks. Instead of one string per row, each thread appends its contiguous share of the chunk into a single per-thread text. Those texts sit in `outputs_`, and each is reset with `resize(0)` so it keeps its capacity for the next chunk. Writing the shares in thread order gives input order, because thread 0 takes the first slice and each later thread the next one. `shares_` records how many shares the current chunk used, since a small chunk may use fewer threads than an earlier one did. Each thread counts its failures into its own slot of `failures_`, which are summed after the join. That removes the per-row `failed_` vector and its caution about `vector<bool>`.

Output goes through a small writer. It emits the header once, writes a chunk, flushes, and reports whether the stream is still `Ok`. If it isn't, I return a failure saying the output is gone, so a closed pipe ends the run. The final call with no chunk ensures the header still appears when the input has a header but no data rows.

Some behaviour changes with streaming, and I accept it. A bad quote or non-UTF-8 bytes found partway through now fails after earlier chunks are already written. Those rows stand and the chunk in hand is dropped, which I'll note in a comment. Row numbers come from counting every record after the header, blank ones included, and blank rows are still skipped by `allBlank`. So numbers should still match what a spreadsheet shows, if the reader's counting agrees with how `ParseCsv` numbered rows. That is worth checking. The empty-input and header checks stay ahead of opening the store. The `QStringDecoder` include moves out of this file.

Tests should pin down several cases. Input just over one chunk, such as 4097 data rows, must keep its order and row numbers across the boundary. Blank lines must be skipped but still counted in numbering. A quoted cell with a line break must stay one row. A failing row count must accumulate across chunks. A bad quote or invalid UTF-8 after the first chunk must leave the earlier lines and then fail. An output that stops accepting writes must end the batch with the output-gone message rather than running to the end.